The command-line tool cannot work with PDFs that are already encrypted. `check` stops at them. `encrypt` refuses an encrypted input: its `--input-password` is accepted but does nothing. There is also no way to get an unencrypted copy back.

Wanted:
- `check --password` opens encrypted files and reads every string and stream decrypted.
- A `decrypt INPUT OUTPUT` command writes an unencrypted copy.
- `encrypt` accepts an encrypted input when given its password.
- An optional `--verify` reopens the new file with the new passwords and compares it with the input before it replaces OUTPUT.

Passwords can also come from `VARNEL_PASSWORD` or `VARNEL_INPUT_PASSWORD`. A wrong password should give its own exit status so scripts can tell it apart from other failures.

Today `RunCheck` takes only the file list. `EncryptOptions::input_password` is marked as not yet used. The documented exit statuses are 0, 1, 2 and 130. The parser is gaining `SetPassword`, `Decryption()` and decrypted stream reads, so the command layer can now pass a password through. This header has to describe the new entry points and the new status: 3 when the password does not open the input.

An empty string is a valid PDF password, so I can't use emptiness to mean "no password". `EncryptOptions` therefore gets a separate `has_input_password` flag. `InputPassword` returns a `unique_ptr<std::string>` that is null when neither the option nor the environment variable is present. An option given explicitly, even as empty, beats the environment variable. `RunCheck` takes a `const std::string*` that defaults to null, so existing calls keep compiling and mean "no password". `RunDecrypt` gets a small `DecryptOptions` struct; its help says OUTPUT may equal INPUT, so the write must be atomic. `ReportFailure` centralises the "varnel: FILE: message" line and the 3-versus-1 choice, so every command reports a wrong password the same way. `ReportDecryptionWarning` prints the case where opening succeeds with a doubt (a `/Perms` that disagrees with `/P`). It takes a `PdfFileParser`, which I only forward-declare here.

`VerifyEncryptedCopy` throws on the first difference. If an owner password is set, it must open the output with owner access. When the owner password is empty, that step is skipped. The user password must then open the output, the output must actually be encrypted, and `PdfDocumentComparer::Compare` checks the objects against the input. The input is parsed with the same repair setting and input password as the encrypt run. `verify` defaults to false, so nothing changes for callers that don't ask for it.

Tests should pin down:
- exit status 3 for a wrong password on `check`, `decrypt` and `encrypt`;
- the environment fallback, and an explicitly empty `--password` overriding it;
- a round trip of encrypt then decrypt;
- `--verify` passing on a good output;
- `check` on an encrypted file without a password still failing as before.